Recomparing selected records when one or both directories are on another machine connects to that machine more than once. The lookup that finds a name's spelling on the target opens its own connection, and the recompare's reading of the trees opens yet another to the same directory. Each connection costs seconds and may pop up another SSH_ASKPASS password window. A recompare should connect to each far directory only once and use that connection for both the reading and the spelling lookup. Full comparisons, copies and fetches should go on working as they do now.

In RecompareRecords I build a ConnectOptions from the SSH settings and open source and target lazily through OpenTreeSide(dir, &connect, …) the first time the name callback needs a target spelling. Separately, I hand the engine TreeOpenerFor(settings, host). That opener builds its own ConnectOptions and calls remote::OpenTree(dir, connect, poll, error), which starts a fresh connection on every call. So a far runDir1 or runDir2 gets one connection for the spellings and another for the comparison. That is the duplicate the user sees, as a second wait and possibly a second askpass prompt.

I can't make TreeOpenerFor always reuse connections. The comment I'm about to write states the constraint: a far end walks one tree at a time, so a normal comparison needs a connection per tree. Sharing has to be something the caller asks for. I'll give TreeOpenerFor an optional remote::Connections* that defaults to null. When it is null the lambda behaves exactly as before. When it is set it calls an OpenTree overload that takes the Connections. I still need to check whether that overload exists in the remote layer or must be added. The status bar "connecting" message stays in both paths. When the connection is reused it may show briefly for nothing, but it is harmless.

In RecompareRecords I create one remote::Connections from the window's options. OpenTreeSide gets it for the write halves, and TreeOpenerFor gets its address for the comparison's reading. It is declared before source, target and the engine call, so it outlives both lambdas that capture it. That matters because the opener holds a raw pointer. The order in which the engine and the spelling callback first touch a directory shouldn't matter if Connections hands out a connection per location on first request. I should confirm it keys by directory or machine the way I expect. The FrontEndConnectOptions(…, false) expression now appears twice, so I'll pull it into a small WindowConnectOptions helper and move the SSH_ASKPASS note there.

Changing OpenTreeSide to take a Connections& instead of a ConnectOptions* touches every other caller. RunTransfer gets a possibly-null connect pointer, so it builds a Connections from *connect or from default ConnectOptions and passes that to both of its sides. Its include of remote_tree and remote_tree_write can go once connections.h covers it. FetchedCopies::LocalPath builds a short-lived Connections from its connect member for its single source side. Neither of these gains or loses connections in practice. Each just owns the holder now instead of the options.

There are edge cases. If both run directories are local, Connections should never connect and nothing changes. If both are on the same machine but in different directories, I'd expect two connections, one per tree, and I shouldn't fold those together without knowing the far end can serve both at once. If opening fails, source->tree or target->tree stays empty and the callback still falls back to entry.name. I need to check that a failed connection isn't cached in a way that hides the error from the comparison's opener, which reports through its own error string.

For tests, I'd point the SSH program at a stub that counts its invocations. A recompare with one far directory should start exactly one session for that directory, and records that need a spelling lookup shouldn't add more. A full comparison through the unshared opener should keep its separate connections, and a transfer or fetch should connect once per side as before.